When one file has several hard-linked names in the same folder, which name counts as the owner depends on the order the walker happened to meet them in. Scans of the same tree can therefore mark different names as counted. The name that sorts first in byte order should always count. An importer that sees every name at once must pick that same name, so results match however the data arrived.

Today LinkSet::add returns false as soon as the current owner is in the same folder as the new name (`current.node == node`), so the first name seen keeps ownership. Across folders it already follows pathLess, which is deterministic. Within one folder, though, the outcome follows listing order, and the kept file flags in FileRecs change from run to run. I want the tie inside a folder settled by the name. When the nodes are equal, the new name wins if it is non-empty and sorts before the current owner's name. Like any other change of owner, it then goes through shard.moves so that apply() fixes the flags. The name is known only for kept files, and only their flags depend on it, so an empty name simply never takes over. For a source that has all the names together, I add countedName over a span of NamePlace. It uses the same rule: same folder compares names, otherwise pathLess with the depths from depthOf. That way both paths agree.

The test should add "z", "q", "m" to one folder in that order and check three things: OwnFiles is 1, only "m" ends up counted after apply(), and the other names carry fileHardLink. For countedName it should check that, across mixed folders, d/m wins over e/a and e/b because the folder order comes first. A span with a single entry should yield index 0.